Several unit test files each keep private copies of the same small helpers: one that builds an integer cell and one that runs a call and reports which error it raised. The copies have drifted. Some report "category/id", one reports only the id, one rethrows non-error throws, and not all of them reset the cycle tracker. The block tests should use the project's shared test helpers instead of their own copies, so the suites behave alike and a fix lands in one place. Every existing block test expectation should stay as it is.

The block tests define two helpers of their own at file scope. `I(i32)` builds a `TYPE_INTEGER` cell by calling `make_cell` with the value cast to `u32`. `error_of` is a template that calls the functor, catches `Throw&`, calls `cycles::reset()` and returns `error::last.id`, or an empty string if nothing was thrown. The bitset, error and context tests carry near copies of both. In those files the error helper returns `category + "/" + id`. The context copy also rethrows anything that is not `THROW_ERROR`, and it never resets cycles. The context fixture repeats the same stack and cycle reset in `SetUp` and `TearDown`. That is the real problem: four files, three slightly different error helpers, and no single place to change them.

The other suites are moving to a shared `test_util.h` under the `test` namespace. It provides `integer_cell`, a category/id `error_of`, and a cleaning fixture. For the block file I include that header and pull in `test::integer_cell` with a using-declaration. Then I replace every `I(...)` with `integer_cell(...)`. This covers the insert and change case tables, the find, select and put cases, sort, copy, form's `/part` limit, the hash find loop, the set operations, make and to, and `eval_path`. `DT` stays local, because nothing shared builds a datatype cell yet.

The error helper is where I have to choose. I could switch this file to `test::error_of` like the others. But every block assertion compares against a bare id: "out-of-range", "bad-refines", "invalid-refine-arg" and so on. Switching would mean rewriting every expected string and guessing the right category for each one. Instead I keep a local `error_of` that takes a `const std::function<void()>&` and forwards to `test::error_id_of`, the shared variant that returns only the id. Call sites stay untouched and the expectations keep their current meaning. Moving from a template to `std::function` costs nothing here, because every caller passes a capturing lambda that returns nothing useful. Wrapping `find_in` or `do_set_op` calls in a void lambda still converts cleanly.

There are edge cases to check before I rely on the shared helpers. The case tables pass negative values such as `c.part` and `c.dup` through the integer helper. So `integer_cell` has to store the value with the same `static_cast<u32>` behaviour as `I`, and `insert` and `change` have to see the same two's-complement data. I should confirm that in the header. I also need to check that `test::error_id_of` still calls `cycles::reset()` after catching. The old block helper did, and the copy and sort tests can leave the cycle tracker dirty when a throw cuts a walk short. If the shared helper rethrows non-error throws the way the context copy did, that is fine for block, since only errors are expected here.

Beyond this file, the matching cleanups in the bitset, error and context tests go through the same header, and the build has to pick up `test_util.h` for the block test target. Nothing in the runtime itself changes.

No new test is needed. The check is that every existing block test still passes with identical expected values and error ids. That proves `integer_cell` produces the same cells as `I` did, including negatives, and that the id-only error path matches the old one. If anything differs, it shows up directly in the insert and change case tables or in the `out-of-range` assertions.